When the host restores a session on one of its own threads and the stored room fails to load, the failure message is kept only for that host thread. The editor never sees why the room is missing. Failures from host-driven loads (restore, re-activation) should be visible to anyone who asks next. Each editor or caller's own loads should still report only to that caller.

Right now `reportLoadFailure` and the success branch in `readCheckedRoomDirectory` decide between the shared and the per-caller status message using one test: `isLoaderThread()`. A restore that `setStateInformation` runs on a host thread is not the loader thread. Its failure therefore lands in that thread's private slot, and the editor, asking from its own thread, finds nothing. The thread a load runs on is the wrong criterion. What matters is whom the load was made for.

I will replace `reportLoadFailure` with `setLoadStatus(message, shared)`, which writes shared when `shared` is set or the call is made on the loader thread. `readCheckedRoomDirectory` takes a `sharedStatus` flag and routes both success and failure through it. Since an empty success message now goes through the same function, it must not be logged. `checkRoomDirectory` passes false. The non-absolute stored path in `loadStoredRoom` and `recoverFromFailedLoad` pass true. The restore path probably passes true while a caller's `loadRoom` passes false, and that still needs a look. The test should cover four cases: a second thread's successful load leaves the first caller's failure message alone; a failed restore on a host thread is visible to the caller; that caller's later good load clears only its own view; and a fresh thread still sees the shared restore failure.